The runtime string and array types use lower-case method names such as length, data, redim and swap. The rest of the project's API uses PascalCase. Callers should use one consistent naming style, so these accessors need to follow the project convention. Behaviour must stay exactly the same.

This file is a set of small demo or test routines: Edit, Poll and Keys. They call RtString's length() and data() to print text, to print the first character code read from KEY_CHAR, and to print the result of IntToText. The string class is probably being renamed to PascalCase members. Length and Data are taking over from length and data elsewhere for RtString too, and RtStringArray gets Redim, and RtString gets Swap. Once that rename lands, the old calls here stop compiling. I am renaming the call sites, not keeping lower-case aliases on the class, because aliases would leave two spellings in place, which defeats the purpose.

Every caller across the project has to move together. That includes the video playback command, STR_COMPARE_NOCASE and DIR_LIST, and probably others that still need a grep. Nothing in behaviour should shift. Poll still guards on a nonzero length before reading the first byte. A test only needs the project to build and these routines to print the same output as before.